Several tests set or unset environment variables such as HOME and XDG_DATA_HOME and never put them back. That leaks state into later tests in the same process and makes results depend on test order. Each test should restore the environment it changed.

The LogDirPath.UnderXdgDataHome test calls setenv on XDG_DATA_HOME and then unsets it. It also overwrites HOME with /home/someone and never restores it. Any test that runs afterwards and reads HOME sees the fake value, and whatever XDG_DATA_HOME was before this test is lost. The RaSettings test has the same habit. HomeDirectory already saves and restores HOME by hand, which is verbose and is skipped if an assertion aborts the test early. So I want one small RAII guard, tests::ScopedEnv, in a shared header. It takes a name and a value, where nullptr means unset. It remembers the prior state and restores it in its destructor.

In this test I keep a HOME guard for the whole body. I scope the XDG_DATA_HOME guard in an inner block so the first expectation sees /tmp/xdg-data. A second guard then unsets XDG_DATA_HOME for the fallback check under HOME. The guards must unwind in reverse order so the original values come back. The header and this include have to reach every test file that touches the environment.